The pending-datagram tests set up and tear down their own WSA event on top of the base WinSock fixture. Other test files probably need the same per-test event too. The setup should live in one shared fixture so every suite gets identical create/close checks instead of hand-copied variants.

Right now FWinSockPendingTest derives from FWinSockTest, creates an event with WSACreateEvent in SetUp, asserts it isn't WSA_INVALID_EVENT, and in TearDown calls the base teardown and then expects WSACloseEvent to succeed. Nothing in that is specific to pending datagrams. It is the generic "WinSock plus one event" setup, and other suites probably want it too. Rather than keep a private subclass here, I'll rely on a shared FWinSockEventFixture and make FWinSockPendingTest a plain alias. That way the TEST_F names, and with them the gtest test names, stay the same, and the test bodies keep using the Event member unchanged.

For the alias to hold, the shared fixture has to expose a protected or public member named Event of type WSAEVENT. It also has to keep the same order: base SetUp before the event is created, and the event closed in TearDown. I still need to check that the fixture is defined in a header this file already includes, and that its teardown order matches the current one.